When a design is saved while an edit is still under way, such as a dragged copy or a freshly placed cell still following the pointer, that unplaced thing gets written into the library along with the design. Saves can start from the keys or a dialog with the pointer still over the canvas. The saved design should contain only what the designer has actually put down.

Today this file keeps per-stage lists of callbacks registered through on_design_change. It runs them by index and skips any function already registered. Nothing lets an editing module say "undo my unplaced edit before the design is written". store_current_design goes straight to store_dag(current_dag), so a copy being dragged or an entering instance is stored as if it were real. The pointer-leave path already removes these, but a save that starts from the keys or a dialog never leaves the canvas, so nothing removes them.

I'll add a second registry beside stage_functions: on_save_take_back keeps a function only once, and take_back_edits_under_way calls each registered one. I'm keeping it generic rather than having the store code call into the instance editor directly, so the store path doesn't depend on editor internals. begin_entering and begin_copy_edit register take_back_unplaced, which reuses the pointer-leave steps. Every writer of the current design, not just store_current_design, probably needs the call first. A test should save during a copy drag and during entering, then check the stored design lacks the unplaced instance and the edit resumes when the pointer re-enters.